The texts a player sees when the game refuses something can still carry old internal words, such as «pogegner», instead of the game's own Spanish wording. This covers the message of a GameError and the list name a RowAt call gives when a row is missing. The plain-names tests already guard other texts, but nothing guards what a refusal says. I want a check over the game's sources that fails and names each file where a refusal's quoted text holds an old word. The saved game's reader under src/savegame/ keeps its own line names and is exempt.

The plain-names tests already have a set of old words, kOldWords, and checks that walk the game's sources from testing_support::GameSources(). One such check keeps numbered names inside their screen. Refusals are not covered. A GameError's message and the list name passed to RowAt end up in front of the player, and today an old word like «pogegner» could sit in either unnoticed. I add a scanner, OldWordsInRefusals, and two tests: one on a small made-up source map to prove the scanner, and one on the real sources that lists every hit.

I scan the source text with a regex for GameError( or RowAt(. I don't try to parse C++. After each match I walk forward and count brackets until the call closes. Only string literals inside that span count. For each literal I find the closing quote, stepping over backslash escapes. I split it into letter runs, lowercase them and look them up in kOldWords. Hits read "word in file". I skip past the literal so a bracket inside quotes does not upset the depth. Working at word level, not on the whole literal, catches an old word inside a longer message.

Some edge cases matter. A message built from pieces, such as "Falta " + std::string("Intgegner") + "(", must still be caught. A "(" inside a literal must not keep the call open. Text after the call's closing bracket must not count, so a Label("pogegner") on the same line after a clean RowAt is ignored. Everything under src/savegame/ is skipped, because the saved game's reader names its lines by the saved format's words on purpose. Case must not hide a word, so "Intgegner" matches as "intgegner". Code outside quotes, like int ueber;, is not read.

The fixture test pins all of these with four fake files. The expected set is exactly intgegner in the life file and pogegner in the week file. Then the real-sources test reports each hit so it can be fixed. Any real refusal that still says an old word needs its wording changed in the game code, probably a RowAt list name for cup rivals. I will check what the run turns up.